Several source files no longer match the project's formatter settings. Some lines run past the column limit, some statements are split where they would fit on one line, and some trailing comments are misaligned. One of these files is a small example program that solves a two-variable problem. The code should be brought back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The example program builds a small problem. It has two variables in [-2, 2] and a slack with a lower bound of -1.5, which encodes x1 + x2 <= 1.5. It solves the problem through FunctionsFromCallables and prints the exit code, objective, point and minor iteration count with printf. Two spots drift from the formatter's output. The trailing comment on the problem.lower assignment has three spaces before the slashes where one alignment space fewer is expected. The printf call wraps its arguments at a different point from the one the column limit calls for: result.objValue belongs on the first line, and the state values and iteration cast go on the continuation.

I only re-run the formatter's layout, so no tokens change. The format string, the argument order, the static_cast to long long and the bound values all stay the same. The same formatting pass touches the other files, which get line breaks, joins and one trailing-comment realignment only. So the right check is that the project builds unchanged and the format check is clean. The example's own acceptance test keeps passing: the point must lie on x1 + x2 = 1.5 within 1e-6 and have a lower objective than its neighbours. No new test is needed for whitespace.